Several app tests each carry their own copy of the code that opens Optionen, runs steps on a page and then closes the dialog, and the copies already differ. The tests should share one way of doing this, and a test whose page is missing should report a failure instead of leaving the dialog open.

Today the OptionsDialog fixture's withDialog schedules a zero-delay timer and then triggers ID_OPTIONS. The timer finds the active modal CVNPropertySheet and its CROZariduGnrlPage, runs the steps, and rejects the sheet if it is still visible. The lambda captures everything by reference. That works only because the modal loop runs inside the trigger call. If the page is missing, the ASSERT_NE returns from the lambda before reject, so the dialog stays open. Other tests, such as the help and pattern tests, repeat this with small variations.

I will delegate withDialog to a generic helper on the base app fixture, templated on the page type. It captures steps by value and always rejects a sheet the steps left open. A missing page now calls ADD_FAILURE and still closes the dialog. I keep withDialog as a thin wrapper so the OptionsDialog tests need no edits. The existing tests are the check: the pattern test's accept still saves, and Abbrechen still leaves the settings file unchanged.